When a curve has too few points, the fatal error reads "has N points; at least M are needed". For an empty curve it says "has 0 points; at least 1 are needed" or "at least 4", depending on the evaluation method. That is clumsy and misleading. An empty curve should simply be reported as having no points. A short curve should say that the spline interpolation is what needs at least four points, so the user knows why the limit exists.

Today check_curve_points raises a single fatal_error when the curve is empty, or when it is resampled and has fewer than kSplineMinPoints points. The minimum in the message is picked with a ternary: kSplineMinPoints for resampled curves, 1 otherwise. So an empty curve gets "at least 4 are needed" in one method and "at least 1 are needed" in the ISO method. The second is ungrammatical, and neither tells the user why a minimum exists. I am splitting this into two checks. The empty check comes first, runs regardless of resampling, and reports "has no points". The spline check runs only when resampled and names the spline interpolation as what needs at least kSplineMinPoints. I am not keeping one message with plural fixes, because the two cases really have different causes.

The order matters: an empty resampled curve must hit the "no points" message, not the spline one. The early return for non-resampled curves stays after both checks. I also need to update the death tests. The empty-curve cases for both the resampled and ISO paths should expect the same "no points" text. The three-point case should expect the spline wording, and the signal-preparation test with three_rows.tab needs the same update, with its regex escapes kept.